The compass playthrough test replays the whole walkthrough and, at each step, tries every place the compass can show, once for each moment of the game. Under the sanitizer build this takes far too long to be practical. That build should do a lighter run that still checks every place at least once, while the normal build keeps full coverage of each place at each moment it is offered.

Right now the test keeps a set named tried, keyed on the place's what joined by a newline to the current moment. Every time a place turns up at a new moment it gets another Try, which copies the app state after stopping the cursor thread. Over the whole walkthrough that adds up to a lot of Try calls. That cost is probably fine in a normal build. Under a sanitizer it is heavy.

My plan is to ask the shared test support whether this is a light run, through Testing::LightTestRun from tests/support/LightRun.h. I'm assuming the sanitizer build sets that. When it is set, I'll key tried on the place alone, so each place is tried only once across the whole game. That keeps the check that every place the compass shows moves the play on, and drops only the repeats at later moments. I could have sampled steps or stopped the walkthrough early instead. Both would skip scenes entirely, and some places would never be tried. The full run keeps the place-plus-moment key unchanged, and the set declaration's comment should now cover both modes.

The places counter then counts distinct places rather than place-moment pairs, so the floor of 40 may be too high in light mode. I'll use 20 there and keep 40 for the full run. The fault collection and the checks that the walkthrough succeeds and ends on AboutScreen stay the same in both modes. What the test must still pin down in light mode is that no place tried leaves the play stuck, and that a reasonable number of places were actually tried.